The figure garment's solved cage does not meet everything its data states. The largest x and y of the cage's extent are held loosely during the solve, so they miss their stated precision. The drawn heights along the back also come out wrong: sections 8 and 9 lean 104 degrees apart, which draws the band 8.04 high between them. Rounding the stored positions can also move the surface's area and volume away from their stated values. I want the authored cage to reach its extent and those heights, and rounding to keep area and volume, without any figure that is met today slipping out.

Today `layoutCage` lays out the cage and `solveCage` solves it in stages. The cage's extent is held within 0.0003, but the largest x and y are held at a unit of 0.1 while the other bounds use `boundUnit`. The comment explains why: held as hard as the rest, they push the seam's u and the wings' clearance out of their bands. Heights given to a hundredth enter at stage 5 through `spread` and are only kept inside their range. In `roundStored`, the miss function counts the smallest area, x apart, the shortest edge, the seam's u and the telling normals. It does not count area or volume.

So the extent trades off against the seam and the wings inside one merit, and the drawn heights trade off against everything else. Tightening the units inside the main solve would bring back the very trade-off that made me loosen them. Instead I add a last stage that starts from the solved cage. It reaches for a small set of goal figures and keeps every other figure where it already is. Figures get a `goal` flag, set through a `goalNext` toggle in `add`, so the extent bounds and, when asked, the hundredth heights are marked as goals. A `finishing` switch lets the largest x and y take `boundUnit` like the other bounds. The same switch doubles the section-table tolerances, because the solve's bands are narrower than the stated precision and the finish needs that slack.

In `finishCage`, each kept figure's band is widened to include its current value. A figure that already stands outside its narrow band therefore may get no farther out, but it is not pulled back. Kept figures have their units divided by a keep factor, so they weigh far more than the goals. Each step is a damped step over every figure's slope. If the linear forecast says a step would push a kept figure across its edge, that figure is pinned at the edge and the step is solved again, for up to 8 rounds. The step is accepted only if the merit actually drops. Otherwise mu grows tenfold, for up to 12 tries. I run two passes, with keep factors 10 and 30, so the second pass recovers what the first let slip. The author then runs the finish twice: first for the extent, then from that result for the heights, which draw the narrow sections' leans nearer each other.

There are a few edge cases. Goal figures are never pinned. The band test allows 1e-12 of slack. The loop stops when nothing is out of band or when no try improves the merit. Pinned rows may repeat combinations of other conditions, asking slightly more. The least-change solve underneath should then meet the independent conditions and add nothing, so a unit test of that behaviour is worth having. `settle` is called on the starting positions before the first figures are read.

For rounding, I add an area-and-volume term to `roundStored`'s miss. It is computed on the positions cast to float, as they are sent, and counts the excess beyond 0.03 of the stated values, which are given to a tenth. Moving 314 positions by a few hundredths could otherwise drift past that. I also move building the model into a shared `garmentModel`, covering the rounded positions, the normals and the seam-aware texture coordinates, so the author and the build share one path. The build becomes a single call to it.

Checks should confirm three things. The written cage meets the extent and the back's heights at their stated precision. The rounded model's area and volume sit within 0.05. No fact that passed before now fails. Fixtures placed by hand may need to find positions near their points rather than at them, since the content moves by hundredths.